When a converted file cannot be installed, the installer ends the whole run from deep inside, printing its own error. That makes these failures hard to test and leaves no room for a pending interruption to be handled in order. Installation failures should be handed back to the caller, which reports them and ends the run. An interruption arriving at that moment should wait until the failure is reported.

Today RenameFiles returns a plain FileOutcome. When a rename fails, CannotRename calls report.Perr with "Cannot rename %s to %s" and never returns. RemoveWorkFile likewise reports through Perr when the work file cannot be removed. Tests have to capture a process exit to see either case. I want RenameFiles to return Result<FileOutcome>. CannotRename and RemoveWorkFile should build a Failure that names the input (or the work file) and the message. InstallInPlace and ChangedWhileConverted become Result<bool>, and the failure propagates up to ConvertFile, which calls report.Fail. That keeps one place that ends the run.

The catch is signals. Once the installer no longer exits on its own, a Ctrl-C landing between the failure and report.Fail could end the run with the interruption instead of the failure. So I'll hold an optional host::InterruptGuard in installing_ while a file is installed, and leave it held after a failure. It is released only when the installer goes or moves on to the next file. In list-only mode, a result that could not be installed should fail the same way. Tests should check that the failure message and `concerns` are right, that nothing reaches the console, and that the files are left as they were. The table test should route failures through Fail, as the run loop does.